The unified diff output writes the file name raw into its "---" and "+++" header lines. A name with a space, quote, backslash, tab, newline or non-ASCII byte then gives headers that `patch` misreads. A newline in a name can even forge a header line. Names should be quoted the way GNU diff quotes them.

Right now UnifiedDiff appends `name` verbatim after "--- " and "+++ ". A name like "x\n+++ y.lua" splits the header across lines. Names with spaces, tabs or quotes are ambiguous to `patch`. GNU diff 3.8 handles this by wrapping such names in double quotes with C-style escapes: \" and \\ for quotes and backslashes, \t and \n for tab and newline, and octal escapes for other control bytes and for bytes at or above 0x80. Plain names like "mods/a.lua" and even "a$b.lua" stay bare. I'll compute the header name once through DiffName, from the shared quoted_name header, and use it for both lines. That keeps the quoting rules in one place beside ShownName, which the path reporter uses for plain output.

The hunk bodies don't change. A test should check the header prefix of UnifiedDiff("a\n", "b\n", name) for each case. The cases are a plain path, a shell metacharacter, a space, a quote, a backslash, a tab, an embedded newline with "+++", an escape byte, and UTF-8 bytes, which must come out as "\303\251".